When the alias scan cannot resolve an alias, cannot make fresh bookmark data, or cannot write an alias or its text file, it knows only that the step failed, never why. As a result, an alias whose target sits behind a folder the scan may not search is reported as broken, even though nobody knows whether it is. Write failures also carry no reason the report could show. Resolving, making and writing should each say why they failed, so that refusals by the system are not mistaken for damaged aliases and the report can state the cause.

Today the platform interface tells only the two reads of an entry (type and bookmark bytes) why they failed, through ReadFailure. resolveBookmarkData and makeBookmarkData return an optional, and writeBookmarkData and writeText return a bool, so the scan sees only "no answer". For resolution this means a target that sits behind an unsearchable folder looks exactly like one that does not exist, and the recorder marks the alias broken. I will give resolve and make a ReadResult: damaged when the data leads nowhere, unreadable with the errno when the system refused a look along the way, and gone for a vanished target on make. The two writes will return a WriteResult that can carry an errno, or a refusal with a reason.

This in-memory test double has to follow the interface. It needs a way to make resolution fail with EACCES, which will be a set of bookmark bytes whose resolution is refused, checked before the normal lookup. It also needs a configurable failure for make, damaged by default so that existing tests keep their meaning. The existing `unwritable` paths will fail with EACCES, and the generic write failures will become a refusal for the bookmark write and ENOSPC for the text write, so the two can be told apart.

ScanRecorder also has to change. When resolution is unreadable it should record the alias as unreadable with the errno and a reason, not as broken. Tests should pin down that an alias with refused resolution is reported as unreadable with EACCES rather than broken, that a damaged resolution is still reported as broken, and that write failures carry their errno or refusal reason into the report. The engine's other callers of these four methods probably need a look too.